MailSender and AccountPurger each contain their own copy of the same background loop. It sleeps for a poll interval or until nudged, runs rounds while work keeps coming, and stops cleanly on request. The two copies are already identical and can drift apart. I want the loop written once and shared, so a fix to wake-up or shutdown reaches both. Nudge, stop and polling should behave as they do now.

Today MailSender::run waits on wake_ for settings_.poll_ms, or until nudged_ or stopping_ is set. On wake it clears nudged_ and calls send_batch repeatedly while it returns kBatch, checking stopping_ under the mutex between batches. AccountPurger::run is the same loop around purge_one with kPurgePollMs. nudge and stop are also duplicated line for line. I am moving all of this into a PollingWorker. start takes an interval and a round callable that returns true when another round should follow at once. nudge and stop forward to it. For the mailer the callable is send_batch() == kBatch, so a full batch still triggers an immediate retry. I am not making the two classes share a base, because composition keeps their public surface as it is.

Destruction order matters. The worker's thread calls into db_ and settings_, so worker_ has to be the last member. That way it is destroyed first and its thread is joined before those members go away. The explicit stop() in ~MailSender still runs first anyway. The mutex, condition variable, flags and thread includes come out of both headers. Tests should pin down that a nudge wakes the worker before the poll interval ends, and that a full batch leads straight to another round. They should also check that stop returns promptly between rounds and that calling stop twice is harmless.